At start-up of the main window, the settings tables are narrowed to a job's rows by rewriting each table's SQL text. That means closing and reopening the query every time, and the table is left sitting on its first row. The tables should be narrowed without rebuilding and reopening their queries, and they should land on their last row. Whether a table has rows should be judged by its current row state rather than by end-of-file.

Right now Filtruj keeps a static std::map from each dataset to its base SQL text. It appends " where " plus the condition, and when the text differs it closes the table, sets the new SQL and opens it again. The map can go stale: an entry is refreshed only when the table is inactive. It also keys on raw pointers that outlive the tables. On top of that, the string surgery on the SQL is fragile, and every change of filter costs a full reopen. The tables in the data module are becoming TDA_Query, which probably comes from the buffered dataset class TDA_BDataset. That class can take an in-SQL filter through SetFilterInSQLText. So I open the table if it isn't active, apply the condition that way, and drop the map and the <map> include. An empty condition still means every row.

After filtering I move to the last row, but only when Fields()->RowState() is not rsNone, so an empty result never gets a Last call. Otevri does the same for buffered datasets. MaRadky switches from !Eof() to the row-state test, because after a move to the last row Eof is no longer a dependable "has rows" signal. A dataset that isn't a TDA_BDataset gets opened and nothing more, so its filter is silently ignored. That is acceptable only if every caller passes a query, which I still need to check. Tests should pin down four things: filtered and unfiltered row counts, positioning on the last row, an empty result being reported as having no rows, and re-filtering without reopening.